When a Tiled map is imported, the properties of objects arrive as bare text whatever their declared type. For sprite properties, that text is pasted into the generated class as code. Text values such as strings, colours and files should become string literals. Numbers and booleans should stay as they are, so imported maps produce valid code.

Today readTmxProperties walks every properties child of an element and maps each property name to its value text. That text comes from the value attribute, or from the element's own text when the value spans several lines. The map keeps only name and text and drops the type attribute. The object reader in TmxReader needs the type to decide how a value becomes code, so the map is too lossy for it.

Rather than widen TmxPropertyMap to carry types, which would touch every other caller, I'll pull the attribute-or-child-text rule out into its own function taking one property node, tmxPropertyText. I'll declare it in the header. readTmxProperties will call it, so it behaves as before. The object reader can then iterate the property nodes itself, read the type, and use the same text rule. A test should pin down that a multi-line value still comes through from the element text, and that an attribute value still takes precedence.